The check that a temp file name comes back empty in a read-only working directory is skipped entirely when the tests run as root, which is common in containers and CI. So that failure path goes untested there. It should run under any user, and it should also confirm that nothing is left behind in the directory.

Today the second half of GivesAnEmptyNameWhenNoFileCanBeCreated is wrapped in a geteuid() != 0 guard. It makes a "readonly" directory, chmods it to 0555 without checking the result, moves into it and expects MakeTempFileName() to return "". Root ignores directory permissions, so the guard exists, and under root the case is silently dropped. Other tests in the project have the same problem. They are moving to a shared helper in testing/unprivileged.h. HandOver gives the temp tree to an ordinary user. RunUnprivileged runs a lambda as that user and hands back its result. I will use those here rather than copying the fork-and-setuid approach one buffer-file test had inline.

The chmod becomes an ASSERT so that a failed setup cannot pass as a real result. HandOver has to cover dir_.path() and not just "readonly", because the unprivileged user must be able to reach the directory and work in it. The ScopedWorkingDirectory still changes directory before the call. I expect the child to inherit that, but that needs checking. The lambda returns MakeTempFileName().empty(), and I compare the result with true, so a child that fails to run also counts as a failure. Last, fs::is_empty on the directory pins down that no file slipped in.